The per-lane shift setup in this AVX-512 bit-unpacking routine is harder to read than it should be. Each lane's shift goes into one of two separate stack arrays, chosen by a ternary, at a computed index. It should be written so that a lane's shift position follows directly from its lane number. The values in the low and high shift registers must stay exactly the same.

Right now the loop over the eight lanes writes each lane's bit shift, from % 8, into either lowShifts or highShifts. Lanes below 4 go to the first array and the rest to the second, at index 2 * (lane % 4). Both arrays are loaded with _mm512_load_si512 into lowShift and highShift, and the ninth-byte shifts are derived as eight minus each. Choosing between two arrays inside the indexing expression works, but the layout is only visible by reconstructing it in your head. I want one 16-entry array, aligned to 64, where lane k's shift sits at 2 * k. Lanes 0–3 then land at 0, 2, 4, 6 and lanes 4–7 at 8, 10, 12, 14. Loading from the array and from the array plus 8 gives the same two registers as before, including zeros in the odd slots.

The alignment needs checking. The second load starts 8 int64 values, which is 64 bytes, into a 64-aligned array, so the aligned load still holds. Zero-initialising all 16 entries keeps the high word of each 128-bit group at zero, as before. Nothing downstream should change, since lowShift, highShift and the ninth-shift vectors keep their names and contents. Existing tests that unpack at several bit widths and starting bits should still pass. The tests that matter here are ones where the per-lane shifts differ across all eight lanes, because those would catch an index that lands in the wrong half.